The waveform panel's two export buttons, one for the whole recording and one for the selected range, are only checked for reporting what they ask to export. Nothing pins down that a click actually opens the panel's export bubble, pointed at the loaded recording with the right range. That path should be covered. Clicking the whole-recording button while the bubble is already open should retarget it to the full recording, without closing it. The test support headers have also moved into subfolders and the case-naming helper has a new name, so this test file has to follow both.

Today this test file covers the export buttons through the launch requests they produce. The existing test records two launches: the first has no start and no end, and the second carries 1000 and 2500 ms. That shows the buttons ask for the right thing, but not that the user ends up looking at a popover filled with those values. I want a test that goes through the panel's own popover instance and checks what it ends up holding.

The new test loads a synthetic 60-second recording. It sets the selection to 1000–2500 ms and clicks the selection button. The popover appears asynchronously inside a juce::CallOutBox, so I pump messages with MessagePump::runUntil until the popover has a CallOutBox parent, rather than asserting straight away. Then I check that its sourcePath equals the player's file and that startMs and endMs hold 1000 and 2500. Those popover values are optional int64, unlike the unsigned launch values, so the expected values need that type.

The subtle case is clicking the whole-recording button while the bubble is still open. The behaviour I want is a retarget, not a dismiss followed by a reopen. The test waits until startMs becomes empty, then checks that endMs is empty too and that the popover is still inside a CallOutBox. If a second click closed the bubble, that last check would fail.

The bubble is modal, so leaving it open could leak into later tests in the suite. At the end I call cancelAllModalComponents on the ModalComponentManager and dispatch pending messages, so the teardown runs before the fixture goes away.

The rest is following the reorganisation. EGGEncoderAudioFormat.h now lives under audio/formats. SyntheticAudioFormat.h and TestWavFile.h move to support/fixtures. The NamedCase header gives way to CaseName.h, and the naming functor passed to INSTANTIATE_TEST_SUITE_P becomes CaseName() in both the zoom-boundary suite and the jump-target suite. The case structs still derive from NamedCase elsewhere, so that type probably comes with the new header, and I should confirm it still compiles here. I also need ui/export/ExportPopover.h, since the test now touches the popover's members directly.